Source formatting across the project is inconsistent. Some code is wrapped at a narrow width, and a few lines run past any limit. I want every file formatted uniformly at one wider line width, with no change in behaviour, so later diffs stop carrying formatting noise.

In this file the message handler builds a `Request` with a ternary. It splits `text` at the first colon, or uses the whole text as the id with an empty payload. The ternary is currently broken across two lines with its second branch aligned under the first. In `worker_main`, the `delete reply` that runs when there is no `g_hwnd` or `post_message` fails sits on its own line under an unbraced `if`. Both shapes come from a narrower column limit. Elsewhere, a couple of statements in the host-process code overflow even a wider limit. So the width the code was last formatted to is not applied consistently, and the fix should be project-wide.

I will set one wider limit in the formatter configuration, which still needs a look, and rerun the formatter over every source and test file rather than hand-editing lines. That keeps the result reproducible. With the wider limit, the ternary moves onto the line after `=`, and the short `if` joins its body onto one line. Neither change alters semantics: the split on the first colon and the ownership of `reply` stay exactly as they are. No new tests are needed. The existing request-worker and contest tests should pass with only their formatting changed, and a formatting check in CI could pin the style down.